The font-file save and load tests assert the exact dialog title, filter text and open/save mode of each file-dialog request. Any change in wording or presentation breaks them, even when saving and loading still work. They should check only what users rely on: where the dialog starts, overwrite confirmation, the status message and the resulting data.

Right now each save or load test collects the file-dialog requests in m_requests and checks title, initialDirectory, filter, mode and, on save, confirmOverwrite. The title and filter checks are full string comparisons, such as "Select user font file to save" and "Font files(*.fnt)". The mode check repeats what the test already knows from which action it clicked. These checks tie the tests to presentation details. I will drop the title, filter and mode comparisons. I will keep the request count, initialDirectory (startDir for save, "/elsewhere" for load) and confirmOverwrite, because they carry real behaviour: the folder is remembered, and an existing file is not silently overwritten.

The same trimming applies to the parser tests elsewhere. Some data rows overlap, and the cases for a 16-character pattern and for trailing characters after the 15th fold into one row about longer patterns being stored whole and unchecked. What the tests must still pin down is the outcome. After a save, the status "Character set file saved" and the fontfile field holding the path. After a load, the status "Character set file successfully loaded", the folder stored in settingslines at index 1, and the table matching the expected content.